The real carrier decision, close-down and pass choosers now drive play. The interim ones in this file are dead weight and should go. The trouble is that the real choosers do not kick the ball themselves. They put the player into one of the kick, turn or run-with-ball actions, and every one of those still just holds. A player told to pass, shoot or turn with the ball therefore freezes over it and play stalls. Until the proper kick actions exist, those actions need to actually play the ball toward the chosen target. A shot should still count on the team's tally, and a turn should move the ball.

Right now this file carries its own whole attacking brain. Team_InterimCarrierDecision runs CarrierDecisionBody. That shoots inside kShootDistance. When pressed it passes to PickReceiver's nearest free mate ahead, shoots or goes long. Otherwise it dribbles by re-placing the ball in front with BallInFront. The Person_Interim pickers all reduce to PickReceiver, and the aimers reduce to KickPass, KickPassToFeet or KickShot. KickShot picks a random x between 742 and 850 on the attacked goal line. Meanwhile the action table maps ACT_AIMED_KICK_7 to 13, ACT_CARRY_RUN, ACT_CARRY_SPRINT, ACT_LOFTED_BALL_18, ACT_GROUND_KICK and ACT_GROUND_PASS to Action_InterimHold.

The active-player code is switching to Team_CarrierDecision, Team_CloseDownCarrier, Person_PickFacingPass and the other real pickers and aimers. Those set the player's action and leave the target in Match.kickTargetPerson, Match.kickTargetPoint and Match.shotTarget. That is probably how it works, judging by the new KICK_TO_CELL and KICK_SHOOT handling at the call sites. With the actions still holding, nothing ever strikes the ball. So the old interim decision layer goes, including PickReceiver, OpponentWithin, Ahead, KickLong, BallInFront, kNoReceiver and the chase-arrived stub. Its place is taken by one Action_InterimStrike that the action table points all of these actions at.

I prefer one strike action that reads the match's target fields over keeping the old PickReceiver logic alive underneath. The choosers have already decided, and second-guessing them here would hide their behaviour. The action splits by kind. The aimed kicks 7 to 13 are turns. Facing the new way at once would let a player flip back and forth over a still ball. So he takes aimDirection as his facing, knocks the ball on along it with Ball_KickAlongAngle at kTurnTouchPower, releases it and goes active. The carry runs and the dive for a foul simply go back to active. For the rest, the ball must be at his feet: within kStrikeReach on each axis, held by nobody and no higher than kStrikeHeight. The passing kicks listed in IsKickAction then call KickPass to a valid receiver. A receiver outside the player range, such as a kick to a cell, instead gets KickBall toward the point at pass pace, and kickTargetPerson is written back afterwards, probably because the kick disturbs it. Anything else is a shot. KickShot now takes the aim from shotTarget, but only if that point lies beyond the goal line being attacked. Which line that is depends on whether the side is Match.secondOfPair. Any other target becomes a long kick along that direction. The lift and on-target rule of the shot stay as they were.

Edge cases need care. A ball that rolled out of reach must not stay attached, so hasBall is cleared before he walks to his target. Nothing is kicked if the ball is not at his feet. The action table now includes the tackle header, and it needs a Person_InterimChooseTackle no-op until the tackle choice lands. I should also check that the real close-down does not leave a runner circling a point beside him. The runner code gains a pivot within kPivotReach for that.

A test should put a player in ACT_GROUND_PASS with the ball at his feet and a receiver set. It should then check that the ball leaves toward kickTargetPoint and the player ends in ACT_WALK_TO_TARGET. A shot target past the attacked goal line must raise teamStats shots, and a target short of it must not. An aimed kick must change facing and move the ball. A ball 10 units away must not be kicked but must be released.